The entry-edit sources are laid out inconsistently and don't follow one agreed style. Several lines run well past 100 columns. Namespace openings put the brace on the same line, while class and function bodies put it on the next. Wrapped conditions start continuation lines with `&&`. Struct braces and trailing comments are placed by hand.

I'd like the edit widget, its rules code and their tests brought to a single formatter-driven layout with lines kept within 100 columns. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today TLibEdit's source mixes styles. `namespace qpn {` and `namespace {` keep their braces on the opening line. The constructor puts `: QLineEdit(parent)` on its own line. Long conditions in `moveFocus` break before `&&`. Other conditions, in `startTyping`, `typeCharacter` and `keyPressEvent`, simply run on past 100 columns. So do the `applyBounds` calls in `ExitText` and `showNormalised`. The rules header and source, and the test file, have the same mix. They also contain a `struct Context` and a test `struct Case` with the brace on its own line, and a one-line `TEditType` enum that is long enough to need wrapping.

The cause is plain: the code was formatted by hand, so each author wrapped where it felt right. The wanted layout is consistent throughout. Braces go on a new line for namespaces, classes and functions, but attach for structs and enums. Binary operators end the line rather than starting the next. A short constructor initialiser fits on the signature line. The column limit is 100. Long enumerations get one enumerator per line.

I'd rather run the formatter over every file of this component at once than touch up the worst lines by hand. A hand fix leaves the next edit free to drift again. A mechanical pass can be repeated and checked. Reformatting only this one file would leave the rules header, rules source and tests in the old style. So those change together, including the long `filterKey` and `applyBounds` signatures, the `QKeyEvent` construction in the test helper, and the test case table.

The edge cases are the ones where layout could touch meaning. The `accepted` string literal in `filterKey` holds full-width and kanji characters, and its visual width differs from its byte count. I move it whole onto its own line rather than splitting it. Splitting would risk changing the set of accepted characters. Trailing comments in `Context` (`maxLength`, `charLimit`, `enterText`) only change their padding, and the comment text must stay the same. The test case initialisers only rewrap. Their string arguments, including `u"机 いす　 "` with its full-width space, and the numeric fields have to stay byte-for-byte identical. Otherwise the expectations would silently change. Nothing here may reorder an expression or alter a token. Only whitespace and line breaks move.

Because nothing in the behaviour changes, no new test is called for. The existing tests, such as `EachKindFiltersKeysAndNormalisesOnExit`, must build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and can be enforced from now on.